If something other than a regular file or a folder sits where the program keeps its settings or the regex builder's settings, startup can hang. A FIFO makes it wait for a writer that never comes, and a device, or a symbolic link to either, may never finish reading. The program should then run normally: its settings work for that session only, and the thing at the path is neither opened nor replaced. A folder at the path should read as "no settings", leave the folder alone, and report failed saves. Other code and tests also need the stores' file paths without opening the stores.

Today both openProgramSettings and openRegexBuilderSettings build a QSettings in native format and user scope from kOrganisation and the store name. Constructing a QSettings reads its file at once, and I have no say over how it opens it. A FIFO at that path blocks the constructor until some writer appears. A character device such as the zero device never reaches its end. So the only safe point to decide is before the QSettings exists, and the check must not open the path at all.

I'll compute the path the toolkit would use: the generic config location, then the organisation, then the store name with ".conf". I join these with joinPath and stat the result with statPath. I believe statPath follows links, which covers links to a FIFO or a device, but I still need to confirm that. I also need to check that S_ISREG and S_ISDIR come in through the existing includes. If the entry exists and is neither a regular file nor a folder, I open an INI store in a per-run folder under the temporary folder. That folder is a function-local static QTemporaryDir, so it is shared by both stores and removed when the program ends. Reads and writes then behave as usual for the session, and nothing touches the original path. If stat fails, most likely because nothing is there, the normal store opens as before. A folder keeps the normal path, since QSettings only finds nothing there and its writes fail visibly.

If the temporary folder can't be created, I pass an empty file name. That probably leaves an unwritable store, which is acceptable for a rare fallback. I'll also add functions that return each store's path, so other code can find the files without opening them.

The test must pin down several things. The reported path must equal the fileName of a store opened normally, so my computed path can't drift from the one QSettings uses. For a FIFO, a device and links to each, the opened store's fileName must differ from that path, and a written title must read back. For a folder, fileName stays the path. In every case the thing at the path is the same before and after. Device cases need root, so the test skips them otherwise.